The framework UI tests and the application tests each keep their own copy of the same helper: steps run one per tick of a thread timer, from whatever loop is running, modal loops included. The two copies have already drifted apart, since only one lets the caller choose the interval. The suites should share one implementation. Existing tests should keep working unchanged, including the application tests' message-box answering step.

In this file, Script keeps a file-level g_running pointer. Start stops any script already running, does nothing when there are no steps, and sets a thread timer through SetTimer with a null window, using intervalMs with a default of 20. Tick advances next_, kills the timer once the last step has begun, and only then runs the step, because a step may open its own modal loop and the remaining ticks come from inside it. The application tests' Steps class repeats all of this with a fixed 20 ms interval and its own g_running. ResetWindows clears that pointer. I want a single shared class in the test support code, test_support::TimerSteps. In the framework header, Script becomes an alias for it, so call sites such as Then(...).Start() and Done() compile unchanged. The application's Steps derives from it and adds only Answer.

Answer used to return the result of Then. The shared Then probably returns the base type, so Answer calls Then and returns *this, which keeps it chainable as Steps. The running pointer moves into the shared class as well. TearDown and ResetWindows then call a static Forget() in place of assigning null directly, so a test that ends mid-run leaves nothing behind for the next one. Stop stays private to the helper. Tests should confirm that a step which opens a modal window still gets its later steps from inside that loop, and that Done() reports true once every step has run.